The test harness that runs the real program in a scratch directory has no way to bound how much memory the program may use. Some tests write very long records (50 MB and more) and need to check that the reader streams them instead of holding a whole record in memory. A reader that does buffer a whole record passes today. Tests need an optional per-run address-space cap that leaves existing callers unchanged and does not break sanitizer builds.

Right now `DiretorioTrabalho::executa` simply forwards to `executa_com`. `executa_com` forks, redirects stdout and stderr to the `.stdout` and `.stderr` files beside the directory, sets PATH and execs the program, with no resource limit at all. So nothing fails when the program reads a huge record in one piece. I add a trailing `limite_memoria` parameter, in bytes, to both functions. It defaults to 0, meaning no cap, so every existing call keeps working. In the child, after the dup2 calls and setenv, I apply it with setrlimit on RLIMIT_AS, setting soft and hard to the same value. RLIMIT_AS is the choice because it is what makes an oversized allocation actually fail. If setrlimit itself fails, the child leaves through _exit(127) rather than running without the cap and silently passing.

AddressSanitizer reserves huge shadow regions, so an address-space cap would kill every run in such a build. I detect it at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so other compilers build. In that case I skip the cap. Those builds then won't catch a whole-record reader, which is acceptable. The header needs <cstddef> for std::size_t and a shared cap constant for the long-record tests. It should be 64 MB: above what normal runs need and below the records those tests write. A test should pin down that a streaming read of such a record succeeds under the cap.